The preferences code has drifted from the project's formatting style. Long parameter lists, table rows and array initialisers are wrapped and aligned by hand, so running the code formatter over these sources rewrites them, and any later edit nearby drags unrelated whitespace churn into review. I want the preference row table and its helpers, plus the dialog, its support code and its tests, to match exactly what the formatter produces. Behaviour must not change at all: same rows, same keys, same order, same values. Only the layout changes, so that a format check passes cleanly.

The row-table file builds a constexpr array of PreferenceRow entries through small helpers such as Row, Number, Listed, Slider and Hidden. It also defines the page key list, the output and input panel name lists, and the NamedColour table that maps hex values to names like "Black", "Silver" and "Fuchsia". All of this is data, and none of it is wrong. The only problem is that its whitespace does not match what the project's formatter emits, so a format pass produces a diff.

There are a few specific mismatches. The Number and Listed signatures break their parameters at different points than the formatter chooses: the formatter packs as many parameters as fit under the column limit before wrapping. One Listed row for the watermark "Font Color" is split over two lines, but it fits on one. The kPageKeys initialiser pads its columns differently from the formatter's aligned-array style. kOutputPanels lacks the padding that lines "jng", "jp2", "jpg" up with "tiff", "wbmp" and "webp" on the row below. kColourNames carries one space too many after some entries in the third column. Each of these is a layout difference that the formatter would settle one way.

I could hand-tune each spot, or loosen the formatter with off/on guards around the tables to keep the manual alignment. I prefer to accept the formatter's output as the source of truth. Guards would leave two styles in the codebase and invite the same drift again. Hand-tuning risks being close but not identical, and then the check still fails. Running the formatter and taking its result is the only approach that keeps future diffs free of whitespace noise.

The same pass has to cover the related files so that the whole preferences area is consistent. In the dialog, ShowPanels and two duplicate-check loops get rewrapped. In the test support file, the QAbstractButton include moves into sorted position and a ternary is rewrapped. The kNotEdited set becomes one entry per line, because the formatter cannot align its mixed-length names as a grid. A couple of long test expressions also get rewrapped. Other files elsewhere may be touched as well, and I should probably run the check over the whole tree to be sure nothing else is left out.

For edge cases, the thing to guard against is any accidental content change. No string literal may be altered, no element may be dropped or reordered, and no default argument may move. unitKey still defaults to empty in Number, and listKey is still stored into row.unitKey in Listed. The include reorder is harmless because the Qt headers do not depend on each other's order. I will compare the token streams before and after, ignoring whitespace, to confirm they are identical.

No new test is needed, since behaviour does not change. The existing preferences tests, including the colour-correction and enabling/visibility rule tests, must still build and pass unchanged in meaning. The key check is that the formatter, run in check mode over these files, reports nothing to change. That pins the layout down, so the next edit stays a clean, minimal diff.